The shared screen-saver registry values ("Password Delay", "Mouse Threshold", "Mouse Corners", "Mute Sound", "Active Config" and the two index values) can only be read and written through the whole-set shared-values routines. Their value names and the "Mouse Corners" string encoding are private to one source file. Other parts of the saver, such as the settings component and the general and sensitivity panels, need to address single values and read or write the corners string on a key they already have open. They should not repeat the names or the Y/N/- encoding, because separate copies can drift apart.

Today the seven value names are plain constexpr char arrays inside an anonymous namespace in this file. The two corner helpers, ReadCorners and WriteCorners, sit in that namespace too. ReadCorners asks the key for "Mouse Corners" with a size of CornersSize, which is 5 (four corner characters and the terminating zero). It returns false unless the stored type is ScrRegSz or ScrRegExpandSz. WriteCorners builds an ScrRegSz value with one character per corner: 'Y' for scmNow, 'N' for scmNever, '-' otherwise, plus a zero. Everything else in the file refers to these names: ScrInitialiseSharedValues, ScrReadSharedValues, ScrWriteSharedValues and ScrReadDismissalSettings.

The trouble is that nothing outside the file can reach any of this. The settings component is being reworked to sit on a settings hive and to mirror a general panel, and code around the sensitivity settings probably wants to touch individual values or the corner string. With the names private, each of those places would need its own copy of "Mouse Corners" and its own idea of which character means which mode. A typo or a changed letter would then split the registry format between readers and writers.

I'll move the names into the header beside ScrSaversKey, as inline constexpr arrays with an Scr prefix. There they have one definition across translation units and follow the header's naming. I'll rename the corner helpers to ScrReadCornersValue and ScrWriteCornersValue and declare them in the header, taking an open TScrHiveKey. That matches how the rest of the file works: open the key once, then operate on values. The alternative is to expose only higher-level per-value functions that open the key themselves. That would multiply registry opens and still leave the encoding hidden from callers that already hold a key, so I prefer exposing the key-level pair. CornersSize and EnsureDword stay file-local, because nothing outside needs them. The anonymous namespace is therefore closed before the corner functions and reopened after them.

The behaviour must not move. The public read keeps its contract: false, with the array untouched, when the value is missing, is not a string, or is more than 5 bytes. The header comment documents that. ScrInitialiseSharedValues still writes all-scmNormal corners when the read fails, which gives "----". All other defaults and clamps stay exactly as they are: 30 and 100 for the initial DWORDs, the min against 1 and mtKeyboard_only, the policy overrides for mute and active config, and 100 and 100 in the dismissal settings. This is a rename and relocation, so every use in the file just switches to the prefixed names.

Outside this file, the header gains the declarations and the constants, and the settings component and panels can start using them. I still need to check that no other translation unit already defines a symbol with one of the new prefixed names. I also need to check that the header includes what std::array and TScrHiveKey need at the point of declaration.

A test should round-trip through the public pair: write each mix of scmNow, scmNever and scmNormal and read back the same array. It should check that a REG_EXPAND_SZ value is accepted, and that a missing value or a DWORD under "Mouse Corners" makes the read return false and leave a pre-filled array unchanged. It should also confirm that ScrInitialiseSharedValues on an empty hive produces "----" alongside the documented DWORD defaults. Finally, it should confirm that the header constants equal the literal registry names, since existing user data depends on them.